The entry lock only guards against a second copy of the program on the same PC. When several PCs share the data folder, it cannot tell whether another PC's copy still runs. It then either refuses forever after that PC crashed or lost power, or it risks two PCs entering data at once. I want one writer across all PCs on the shared folder. A refused user should be told which PC, user and since when holds the lock. A lock that another PC has left untouched for a while should be taken over only after the user confirms that PC no longer uses it.

Today WriterLock wraps a QLockFile with setStaleLockTime(0). Only a holder whose process has died counts as stale, and it is never stale by age. QLockFile checks liveness with the process id, which only means something on the same PC. A lock written by another host is never judged gone. The user sees a refusal with no name, and after a crash elsewhere the only remedy is deleting the file by hand.

So I am replacing QLockFile with my own lock file. It holds a magic line plus host, user, pid, program and since. The holder rewrites it every RefreshEvery (60 seconds), and it counts as stale after five missed refreshes. A lock of this PC whose process is gone is taken over at once. I also count the process as gone when its pid now runs a different program, which guards against pid reuse. A lock of another PC with no recent refresh comes back from tryLock as LockStale. The text carries the PC, the names carry the user and since, and the line carries the minutes. Age is measured against the folder's own file-system clock, not the local one, because PC clocks can disagree. takeOver removes the lock only if its content still matches what tryLock saw. That way a holder that refreshed in between keeps it. refresh reports LockLost if someone else has taken over, and unlock must not delete a lock that now belongs to another copy. The class keeps the path and content, so copying is deleted and a destructor is added.

Form1 needs a timer named lockRefresh, started when the entry window opens. It also needs a confirm step for LockStale, defaulting to no. The tests should cover these cases. A killed holder from a UTS namespace with host OTHER-PC is named in the refusal. An aged lock prompts a risky dialog that states the minutes. A no answer leaves the file as it was. A yes takes the lock over. Closing the window removes the file. A stale lock renewed meanwhile stays with its holder.